Today the archive location list is saved to settings only once the archive locations dialog closes, and only if a rebuild ran. The files on disk change the moment each rebuild finishes, so settings can lag behind them. Each completed rebuild should save the list right away.

Right now `RunArchiveLocations` in the browser runs the dialog modally and only reports afterwards, through its return value, whether a rebuild ran. The station wrapper then calls `SaveSettings`. Between a rebuild finishing and the dialog closing, the stored list and the files on disk disagree. If several rebuilds run in one session, only the final state is saved, and only if the dialog closes normally. I want the caller to act at the point each rebuild completes. The dialog already emits `RebuildFinished`, so I'll add an optional `std::function<void()>` parameter, defaulted to empty, and connect it to that signal with the dialog as context. Existing callers keep compiling, and the return value stays the same.

The header comment should say that the callback runs after each rebuild, once the database is open again, because saving settings reads from it. A test should check that the callback fires once per rebuild and does not fire when nothing is rebuilt.